The MIDI map code keeps its own private track count of 8, separate from the processor's track count, and the built-in map helper takes a hard-coded array of 8 notes. If the processor's number of tracks ever changes, the map reader, writer and built-in maps could quietly disagree with it. The map code should take the processor's track count as the single source of truth, and the build should fail if the map's notes or names no longer line up with it.

Right now this file has a local constant numTracks set to 8, and it drives three things. It sizes the seen array in readMidiMapElement. It bounds the index check, which rejects an index outside 0 to numTracks - 1 or one already seen. It sets the loop count in writeMidiMapFile. makeBuiltInMap also takes a std::array<int32_t, 8> spelled out by hand. None of this is tied to TamborixAudioProcessor::numTracks, and the sizes of MidiMap::notes and MidiMap::trackNames are probably fixed somewhere else. So there are at least three places that all have to agree, and nothing checks that they do.

I'll include the processor header and use TamborixAudioProcessor::numTracks directly, instead of keeping a local copy that mirrors it. I'll also add a static_assert that the tuple sizes of MidiMap::notes and MidiMap::trackNames equal that count. That turns any mismatch into a compile error rather than an out-of-range write or a silently short file. For the parameter of makeBuiltInMap, decltype(MidiMap::notes) is better than any spelled-out array type, because the helper then follows the struct automatically. This needs notes and trackNames to be std::array, or something tuple_size works on; the header probably already declares them that way. Pulling the processor header into this file adds a dependency, and I should check that it doesn't create an include cycle. The builtInTrackNames list still has eight literal names, so if the count changes that list has to be updated by hand.

Tests should pin down the bounds. A map file with index numTracks - 1 loads. One with index numTracks, a negative index, or a duplicate index is rejected. Writing a map emits exactly numTracks Track elements, and a write followed by a read returns the same map.